A short notice from the auto-closing message box, such as the receiver's one-line hardware warning with no picture, appears as a large, mostly empty box with its text off to the side. Such a notice should be a small box with its line centred. Notices that have a picture should keep their left-aligned text.

Today showMessage sets the title and text, starts the countdown and shows the box. exec makes sure there is at least a cancel button and then runs the dialog. Neither path resizes the box to its content or changes how the text is aligned. As a result, a one-line notice without a picture keeps whatever size and alignment the form gives it. I want one step that both paths call just before the box appears. It would centre textLabel when imageLabel is hidden, otherwise align it left and vertically centred, and then call adjustSize. Putting this in one shared helper, instead of setting alignment inside each caller, keeps the two entry points in step. It also means that which picture the last call used cannot leave a stale alignment behind.

The step has to run after the caller's content and picture state are set. It must also run after exec has possibly shown the cancel button, so that the size includes the buttons. The header needs the new private declaration. A test should show a pictureless notice and check that the text is horizontally centred and the box is small, for example no taller than 160 pixels. It should then show a notice with a picture and check that the text is left-aligned again.